Each dialog test in the GUI test suite defines its own copy of the same small modal-dialog hook. That hook waits for the dialog to be shown, runs a scripted callback on it, and returns the result code. The copies differ only in the dialog type, and one is named differently. This duplication makes the tests noisy and lets the copies drift apart. The script helper should exist once and be shared by every dialog test, with each test behaving exactly as before.

Today the DefaultLayerDlg test and its siblings (EditNetGroupsDlg, SetBorderSizeDlg, DisplayListDlg, SetGridDlg, DesignConfigDlg) each declare a local class in an anonymous namespace, usually called Script and in one file SheetScript. It derives from wxModalDialogHook, calls Register in its constructor and Unregister in its destructor, and in Enter dynamic_casts the wxDialog to the concrete type. It calls the std::function when the cast succeeds and returns wxID_CANCEL when it does not. Exit does nothing. The only thing that varies between copies, apart from the one class name, is the dialog type. That points to a class template parameterised on the dialog, DialogScript<T>, in a shared header that all the tests include. This is simpler than a base class with a virtual cast, and the call sites barely change: `Script play(...)` becomes `DialogScript<DefaultLayerDlg> play(...)`.

The header has to keep the exact semantics. It must register while the object lives, so the scoped blocks in the tests keep working. It must return wxID_CANCEL for any other dialog type that happens to open. It must pass the callback's return value through as the modal result. It should include wx/modalhook.h and <functional> itself. The tests' own modalhook includes then become unnecessary, though <functional> stays included in the test files. No new test is needed: the existing tests pin the behaviour down. They should still pass unchanged, including the nested scopes that create more than one script in sequence.